Lower-level modules such as the updater and auth code reach into the main layer (its app config and app state headers) just to read settings like the updater endpoint and public key. I want them to depend only on a shared core. The main layer should assemble the full configuration, registering every command in its table and letting the main window invoke them and listen for events, so the command list and its permissions cannot drift apart.

Right now the updater's `built_in` calls `app::make_config(nullptr)` only to read `config.updater.endpoints` and `pubkey`. That pulls the main layer into code that has no use for commands. With shared pieces moving into `core/` (app_config, app_state, files, client, secrets, session, service) and local-machine features into `local/` (links, notify, upload, videos, drop), I split the configuration in two. `base_config` in `core/app_config.h` holds everything that does not depend on commands, and the updater calls that. `make_config` moves next to `command_table()` and layers the command-specific parts on top of the base.

In `make_config` I loop over `command_table()` twice. The first loop pushes each row's name into `c.commands`. The second adds a `shell::allow_permission(row.name)` for each row to a capability with identifier "main" scoped to the "main" window, plus `kListenPermission` and `kUnlistenPermission`, so events work. Deriving both from the table means a new row gets registered and permitted without a second edit. Every include of the old `main/app_state.h` and `main/app_config.h`, and of the `auth/` headers that moved, needs updating to the new paths. A test should check that every `command_table()` name appears in `commands` and has an allow permission in the main capability, along with listen and unlisten.